When a document is analyzed, the page total in the log sometimes differs from the page count the document itself stores, because page breaks are used to raise it. The log should report the document's own page count so it matches what the file says.

Right now analyze opens the document and passes ParagraphWalk the larger of document.pageCount() and document.content().pageNumber(). The comment justifies this by saying a stored count may be stale. The problem is that the break-derived number is a guess. Counting page breaks probably does not match real pagination, for example with trailing or back-to-back breaks, so the total gets inflated above the document's figure. I could try to tune how pageNumber() counts breaks, but without layout the walk cannot know the real number. I would rather trust the one count the file actually records.

So ParagraphWalk gets document.pageCount() directly, and the <algorithm> include goes because nothing uses std::max any more. One edge case is a stored count that really is stale or zero. Then a paragraph's page could exceed the total, and ParagraphWalk's handling of that still needs a look to be sure it logs sensibly and does not fail. A test should open a document whose breaks imply more pages than its stored count and check that the logged total equals the stored count.